In a network game, a host can apply orders written for a turn it has already played, for example orders a client sent to a host who then left, or orders sent twice. That undoes the turn. A host can also play a turn because a client's status says the turn is done, even though that client's orders never reached it. The host should refuse stale orders and wait for every client's orders for the turn it is about to play.

Right now onEndTurn runs orders::Check and then tries the text on a copy. Nothing ties the orders to a turn. In poll, the turnAllDone phase waits only on allPlayersReached(kStatusTurnDone). A client whose orders went to a departed host still shows that status, so the new host processes the turn without his orders. The orders text will carry its turn number, and orders::ForTurn reads it. I will refuse any orders whose turn is not turnNumber + 1, using the existing refuse path so nothing is applied. I will record the accepted turn per sender in a map keyed by DPNID. Before processing, I will also require holdsEveryClientsOrders().

That check skips the host itself and records with no candidate name. It also skips players who are not networkHuman, who are under control, or who are out of the race, because they send no orders. When there is no game, it returns true. beginTurn must stop calling removeWithdrawnPlayers early, since this machine may become host. Existing tests that build orders by hand need the turn line at the front. A new test should show that stale orders are refused with nothing changed and the "written for turn" message. It should also show that the host stalls on a status-only TurnDone until fresh orders arrive.